Today the program's main function only opens a blank "Morvel" window of 700 by 500 with no editor in it. It does not start the program's modules, does not look at the command line, and fails in an unhelpful way on a machine with no display. I want startup to work like the real application. Initialise the modules. Create the main document window with its editor. If the command line asks for batch conversion, handle that without showing a window. Otherwise run until the main window closes. If no display is available, say so clearly and suggest running under a virtual one such as xvfb-run. Report unexpected failures during startup instead of crashing silently.

Right now main builds a plain QApplication and a bare QWidget, gives it a title and size, shows it and runs exec. None of the frame infrastructure is involved. The modules are never initialised, there is no tEditorForm or tEditorControl, and command-line arguments are ignored. On a headless box QApplication simply aborts with Qt's own platform error. The application quits whenever the last window closes, which is wrong once dialogs and secondary windows exist.

I'll move the body into a run function inside an anonymous namespace and wrap it in a try/catch in main. That way a std::exception thrown before the event loop prints "morvel: …" and returns 2. The order matters. First initialiseModules, then chooseHeadlessPlatform, then check displayAvailable, but stop only when the user hasn't passed -platform themselves, since that choice should be respected. If there is no display, print the xvfb-run hint and return 1. Only after that do I construct tApplication. I turn off quitOnLastWindowClosed and connect tEditorForm::closed to quit, so the program ends when the main form closes. The form is registered with setApplicationMainForm and the editor is made through makeComponent. This build has no converter, so BatchConvert returns NotBatch when isBatchRequest is false. For a real batch request it prints that conversion is unavailable and returns Failed. That is better than opening a window nobody sees. On any batch outcome I delete the form and return exitCodeFor(outcome).

Tests should cover these cases. A batch request exits without showing a window and with the failure code. A normal start shows the form, and the program quits when it closes. Closing a secondary window must not end the program. No display and no -platform gives exit 1 with the hint. Passing -platform skips that check. Whether chooseHeadlessPlatform changes what displayAvailable reports is something I still need to look at.